The export benchmark compares each text and HTML export against a raw write of the same bytes. Today all of an export's runs happen first and all of the raw write's runs happen after. On a shared machine, a neighbour that slows things down for a while gets charged to whichever side happened to be running then, so the ratio we print can swing for reasons unrelated to the writer. The export and its baseline should be measured so that passing interference hits both alike. Each side should also get a few more runs to pick its best from.

Right now the text and HTML sections call `best` on the export, remove its numbered runs, and only then call `rawWrite`. That reads the finished file back into memory and measures two baselines, each with `best`: a plain unbuffered `QFile` write in 1 MB pieces, then a `QSaveFile` write that commits, which is how exports are written. So there are `kRuns` export runs, then `kRuns` plain raw runs, then `kRuns` committed raw runs, strictly one after another. The ratio `printRatio` reports compares the export against the committed baseline and uses the committed CPU. If the machine is busy during one block and idle during another, the ratio is off, and a best-of-3 within a block can't fix that, because every run in the block saw the same load.

The fix I want is to interleave: export, raw, export, raw, and so on. Each side still keeps its fastest run, but a slow stretch now lands on both. I'll add a `byTurns` helper that takes the export as a callable of the target path. It does the first export run, then reads that file's bytes. It loops `kRuns` times, each time doing a committed raw write and then, except on the last pass, another export run. That gives `kRuns` runs of each. The raw write needs the export's bytes, so one export has to come first. That's why the loop looks lopsided.

To make this work, the write itself comes out of `rawWrite` into a `writeRaw(bytes, to, committed)` that does either the `QSaveFile` commit or the plain `QFile` write. A small `Measured` struct keeps the lowest seconds and the CPU of that same run. It has to record CPU only when the new time beats the current best, before taking the minimum; otherwise the CPU would belong to a different run than the time. Peak memory for the export becomes the max over its runs, which matches what I expect `best` to report, though I should check how `best` combines `peakMb` so the figure means the same as before.

The plain baseline isn't used for the ratio's CPU, and interleaving it too would stretch the run time for little gain. So it stays a separate `best` after the loop, reusing `writeRaw` with `committed` false. I'll build the `Raw` result from that plain time plus the committed seconds and CPU. The helper returns the export's measurement and the baseline as a pair, so the call sites can use structured bindings.

Cleanup has to stay the same. The numbered raw files are removed after each baseline, along with the bare raw path, and the export's numbered runs are removed at the end, as the call sites did before. The HTML branch still removes `rows.html` afterwards. The text branch keeps `rows.txt` as before. `check(n, rows, ...)` still sees `n` from the last export run, which is now the final export in the loop. I'm also raising `kRuns` from 3 to 5: interleaving helps most when each side has several chances to land in a quiet moment, and that changes every other `best` use in the file too, including xls, xlsx and the plain baseline. The header comment should mention the alternation. The xls and xlsx paths use different baselines, so they stay as they are.

There's no test suite for a benchmark, so the check is by hand. The text and HTML rows should still verify their counts, leave no numbered or raw files behind, and print ratios near 1 for a cheap writer. On repeated runs on a loaded machine, those ratios should vary noticeably less than before.